The claim-case helpers in this sync test file carry some clutter. A PrintTo overload for ClaimCase does nothing beyond printing the case name. A one-line helper, settleAtB, is called from a single case, so the reader has to leave that case to see that it just pushes the "seen without lines" timestamps back by ten minutes. The `once` builder fills its FaultRule field by field. The file should read more directly, with the same test behaviour and no change to what the cases check.

Today the test file defines `PrintTo(const ClaimCase&, std::ostream*)`, which writes only `c.name`. It also has `settleAtB`, which runs an update on site B's home database to subtract 601 from `desde` in `zelvano_sync_sin_lineas`. And `once()` builds a FaultRule with a local variable and four assignments. None of these is wrong. They add indirection, though, and the settle helper hides a clock trick that matters to the one case that uses it.

I inline the `settleAtB` body at its single call site. There I put a short comment saying it moves things ten minutes on by the server's clock, so the reason for the 601 stays visible next to the assertions that depend on it (`readingCount()` going from 0 to 2). I rewrite `once` as a designated-initializer return: `.match`, `.action`, `.times = 1`, `.ms`. That only works if FaultRule is an aggregate whose members are declared in exactly that order. I still need to check its definition, and the build needs C++20 designated initializers. I drop PrintTo. If the parameterized suite names its instances from `name`, the test output probably stays readable. Without the overload, gtest falls back to its byte dump for a failing ClaimCase, which I accept. I should confirm nothing else calls PrintTo or settleAtB.

No new test is needed. The existing claim cases should pass unchanged, and that is the check: same readings counts, same sync outcomes. The inlined update has to be the same statement, still subtracting 601 and not 600, so the headers count as past the ten-minute threshold.